Every editor test that needs a main frame has to spell out the whole FrameServices interface by hand. Most of those overrides just give quiet defaults. This test's EditFrame repeats about a dozen no-op overrides that the view test fixture's RecordingFrame also carries. Test frames should share one quiet default so that each test overrides only what it watches or drives. That keeps interface changes from rippling through every copy.

EditFrame derives straight from FrameServices. It implements every member: window and view always active, an insert-mode flag defaulting to true with a toggle, and recording of SetCaretLine. It routes GetPlayer, IsPlayerIdle and PlayFromEditor to a real player on a manual timer, and it aborts on Clipboard. The rest are empty stubs or return false. RecordingFrame in the view fixture holds almost the same boilerplate. So I am moving the quiet answers into a base class, StubFrame, in view_fixture.h. Its insertMode field defaults to false, it toggles that field, it reports the player idle, it aborts on GetPlayer and Clipboard, and it does nothing elsewhere. RecordingFrame then derives from it and drops its own copies.

Here EditFrame derives from view_test::StubFrame and keeps only what it cares about. It records caretLine and keeps the three player overrides that reach the real player. The one catch is insertMode: the base defaults it to false, and this test needs true. I set it in EditFrame's constructor instead of declaring a second field that would shadow the one GetInsertMode reads. The base's SetCaretLine does nothing, so the override that records caretLine has to stay. The test needs the new include for view_fixture.h. These tests should keep passing unchanged, which shows insert mode still starts on and playback still reaches the recording device.